The startup probe writes the control-plane addresses it learns into a memory shared by the whole process, not into the daemon's own access state. Control-plane access is being moved off process-wide singletons and onto a handle the daemon owns. The probe's remembered addresses should land in the memory that handle holds, so they feed the same name lookups its stack uses.

Today `start_startup_probe` takes only the thread group and the cancel flag. Its `remember` callback writes each resolved host and address into `access::cp_address_memory()`, which is a global. The surrounding code is replacing the process-wide access stack with an `AccessHandle` that owns the state directory, the `CpAddressMemory`, and the stack. If the probe keeps writing to the global, what it learns never reaches the memory the handle's lookups read. I could look the handle up through some new global, but that brings back the singleton we are removing. Instead I pass a `std::shared_ptr<access::AccessHandle>` into the function and move it into the lambda. The probe thread then keeps the handle alive even if the caller drops its own reference first.

The header needs a forward declaration of `AccessHandle` and a comment saying the addresses go to that handle's address memory. The daemon's call site has to be updated to pass its handle, and that still needs a look. The callback assumes the handle is non-null. A test should run the probe with a fake resolver and a handle, then check that every host's address ends up in `access->address_memory()`.